The smooth stretch is still slower than it should be on AVX2 machines. The AVX2 build of the function only covers its own body. Helpers it calls still run as plain SSE, which meets the wide-register slowdown the function was cloned to avoid. All of the stretch's work should run in the chosen build, with the same pixels as now.

SmoothStretch is built as two versions with target_clones, an "avx2" one and a "default" one. The comment explains why. Besides the wider vectors, the AVX2 version stays clear of the wide-register state that other code, Qt's fills among it, leaves behind, and that state makes plain SSE code several times slower. The attribute only applies to the function body, though. Any helper it calls that the compiler does not inline is compiled once for the baseline target, so those helpers still run as SSE and hit that slowdown. Adding flatten to the same attribute makes GCC inline every call inside the function into each clone, so the helpers are built for each target too.

I prefer this to cloning each helper, which means more annotations and can still leave calls the compiler chooses not to inline. The cost is larger code in both clones. I still need to check that the callees can all be inlined; a call through a pointer or to a separate library function would stay outside. The guard stays limited to x86_64 with GCC, and there is still no FMA, so both versions keep giving identical pixels. A test should compare the output of the two versions pixel for pixel.